The allowed ranges of the numeric input fields are written out separately in several places. Rainfall runs from 10 to 500, the CN number from 40 to 100, and rain duration from 10 to 300 whole minutes. These bounds appear in the input check, in the field descriptions shown to the user, in the corrections applied when a field is left, and in the "[40-100]" row caption of the slope group. If one bound changes in one place, the program starts contradicting itself. I want each field's limits stated once, and every check, message, description and correction to follow from that, with the user-visible texts unchanged.

The input check classifies each numeric field with its own `Rule` enum: Positive, Rainfall, CurveNumber or Duration. `CheckField` switches on that rule and has the bounds written into it: 10 to 500 for rainfall, 40 to 100 for CN, and for duration a whole-minute test followed by 10 to 300. Every `NumericField` entry carries a rule, and `RuleOf` repeats the edit-to-rule mapping for `FieldTextProblem`. The same numbers appear again in the field descriptions ("10 až 500", "40 až 100", "10 až 300, celé minuty"), in the correction code (`CnLow`/`CnHigh`, `DurationLow`/`DurationHigh`, `RainLow`/`RainHigh`), and in two "[40-100]" labels, one in the slope group and one in the check's own CN label.

The cause is plain duplication. No single place says what a field accepts, so nothing keeps these copies in step. I want a limits description per field, reachable by edit index (`LimitsOfField(k)`). From it, `LimitsProblem` would produce the complaint, `RangeText` the description range, and `BoundsText` the caption bounds. The correction's `clamp(k)` would then read the low and high bounds from the same place instead of taking them as arguments.

I could keep the `Rule` enum and map each rule to a limits object. But the edit index already identifies the field, and `RuleOf` is exactly the second copy of the mapping I want gone. So `CheckField` takes the edit index and `NumericField` drops its rule. The generic steps stay in `CheckField`, in their current order: empty text, not a number, then a leading minus or a value ≤ 0. Only what follows is delegated. A Positive field presumably has limits that add nothing, so `LimitsProblem` should return an empty string for it. When a problem does come back, I prefix it with the label, as today. The messages for not filled, not a number and not positive become shared texts, probably in the limits header, so the exact Czech wording must carry over unchanged.

There are edge cases. The duration's whole-minute rule has to live in the duration limits, and I'd like the current order kept: the whole-minute complaint comes before the range complaint. Rain100's extra clause "ne menší než úhrny kratších dob opakování" is not a bound, so `DescribeField` appends it after `RangeText`. `clamp` writes the bound with `std::to_string`. If the limits hold doubles, that would print trailing decimals instead of the whole number the correction promises, so the bounds should probably stay integers.

The other places need changing too. The description code keeps only quantity and unit in `QuantityOf`, and `DescribeField` fills in the range from the limits. The slope group caption and the check's CN label both build their bounds from `BoundsText(CurveNumberLimits)`, which should yield "40-100" so the captions look the same. The correction constants go, along with `OutOfRangeMessage`, `Rain100Message`, `NumericFieldMaxLength` and `IdentificationMaxLength`. These probably move into the limits header, and their users need a look to confirm they still resolve. `<cmath>` is no longer needed in the check.

Tests should pin the exact problem texts for each kind of field and failure. That covers empty, non-numeric, negative, zero, just below and just above each range, and fractional durations such as 10.5. They should also pin the full `DescribeField` range strings, including Rain100's suffix, and the CN labels. Finally, they should check that `clamp` still writes "500", "40" or "300" and not a decimal form. Together these show that the refactor changes nothing the user sees.